The one-value lookup tests build two separate test databases: one for the checks on empty tables and one for the checks on seeded rows. Each database costs setup time on SQLite and more on PostgreSQL, and other suites are being trimmed the same way. I want both sets of lookup checks to run on one database: first empty, then seeded. Every case that is checked today must still be checked. That includes falling back to the database's own clock when no clock is fixed, and following the server's time zone on PostgreSQL.

Right now `tablasVacias` creates a `BaseDePrueba` and empties `usuarios` and the other tables. It then runs the lookups against nothing, including `DimeFechaServidor` under the fixed test clock. At the end it clears `G().reloj` and checks that `DimeFechaServidor` and `select getdate()` both land within 5 seconds of the expected time. On PostgreSQL it first shifts the session time zone about twelve hours away from this machine, so those two answers have to follow the server's clock. `lookupsConFilas` then creates a second `BaseDePrueba`, calls `Sembrar(b)` and runs the same lookups against real rows. Each part does nothing the other could not reuse, so the second database exists only because the test is split in two.

I'll turn the pair into a single test that keeps the empty-table phase first and then seeds the same database. Ordering is the main difficulty. The clock block has two side effects that would break the seeded phase if it kept its current place. It sets `G().reloj` to null, and on PostgreSQL it changes the session time zone. So it moves to the very end, after the seeded lookups, and the fixed clock stays in force for every case that compares against "05/12/2026 10:30:00". I considered restoring the clock and time zone after that block instead. Putting it last is simpler and leaves nothing to undo.

The empty phase deletes from `usuarios`, and a fresh `BaseDePrueba` would not have done that. `Sembrar` probably relies on user 1 being there, since seeded orders carry an `idusuario`. So before seeding I put back a single user, id 1, named 'Encargada'. I should check what `Sembrar` actually inserts and make sure it doesn't also insert that user, which would collide. The new header comment should describe the test as it will be: empty tables first, then rows with Null in every optional column, which is what the seeding provides.

Nothing outside this test should need to change. The test should still pin down everything the two old tests did: the zero or empty results on empty tables, the case-insensitive `DimeMaximo` on "IdArreglo"/"ARREGLOS" giving 41, the `ExisteTelefono` rejection of the quote-injection string, and the database clock falling within 5 seconds of the expected time for both `DimeFechaServidor` and `getdate()`. One more point needs care. The PostgreSQL time zone is changed on `b.conexion`, which is dropped when the test ends, so nothing should carry over into `valoresIdaYVuelta`. Still, I should confirm that each test really gets its own connection.